When a chain that already ends at the end of the file grows, it takes blocks from the free list elsewhere instead of carrying on at the end. Chains end up scattered across the file. Growing chains should stay contiguous runs where they reasonably can.

Today `newBlock()` takes no context. It hands out `firstFree_` whenever the free list is non-empty, and only appends when the list is empty. `ChainCursor::growTo` calls it for each new block, so a chain whose last block is `blocks_ - 1` jumps back to some freed hole, even though appending would keep it a single run. I'll have `newBlock` take the previous block, defaulting to `EndOfChain` for a new chain. When that block ends the file, it appends even if blocks are free. Otherwise it keeps taking the free-list head. I'll move the append-with-new-cluster logic into a small helper so both paths share it, and `growTo` will pass `previous`.

I won't search the free list for `after + 1`. A run that was released whole sits on the list in order, so its head already continues a chain that began there, and searching would cost a walk. The `EndOfChain` default has to be excluded explicitly before comparing with `blocks_ - 1`.

The test should free a three-block chain and check the following. The file-ending chain appends (6, then 7). A new chain takes head 1, and growing from 1 takes 2. One free block is left.